The compiled rule run fills in an empty higher-duty code on a timesheet shift by looking up two shift properties by name, HigherDutiesHoursTotal and then HigherDutyCode, and reading them only for their side effect. So every new generation adds up higher-duty hours that nobody asked for, and if either property is renamed or missing, the run silently stops filling in the code. The shift should fill in its code directly when the run asks, exactly as that two-read sequence does, and do no other work.

Today `TCompiledConditions` builds `FReadForEffect` from `kShiftPropertiesReadForEffect` in its constructor, keeping only properties the item class can find and get. `BeginGeneration` then calls each getter on the work item. The effect I need is narrow: an empty `FHigherDutyCode` should take the first group whose classification differs from the employee's, using its JobTitle, or its Classification when it has no title. Reading the total and then the code does that, but the total also sums hours each time. The name lookup means the caller depends on a property list, not on the shift, and a missing name simply drops the effect.

I'll give `TTimesheetShift` a method that does only this step. It returns at once if the code is already set, then walks `FClassificationGroupList` and skips groups under the employee's own classification. `BeginGeneration` will take a `TTimesheetShift*`, null when the item is not a shift, and call this method. `RunCompiled` already holds `state.Shift`, so it passes that. The constant, `FReadForEffect` and the constructor loop all go, the compiled-conditions file needs the shift header, and its header needs a forward declaration. I could keep the reflection path and just call the two getters directly, but that keeps the wasted summing and hides what the run actually wants.

The test should cover settling first next to the existing orders. With no preset it gives "Supervisor", the same as reading the total first. A preset code stays untouched. The later total is still 3 and leaves the code as it is. A shift with no other classification stays empty after settling.